A project path that contains a ";" followed by something that looks like "name=value", such as "a;b=c.tarnprj" or "c;Data Source=a", is read back from the connection string as a shorter path. Saving, opening or creating a project can then touch a neighbouring file. Reading "Data Source" should follow OLE DB's rules, with single or double quotes and doubled quotes inside, so that every path names exactly one file. A quoted value that is left unclosed should be refused.

Today `ParseDataSource` finds "Data Source=" only at the very start or right after a ";", and matches it ignoring case. It then guesses where the value ends: it walks the ";" characters after the value and appears to stop at the first one that begins something shaped like a further setting. That guess cannot be right for every path. A file name that itself holds ";x=y" gets cut short. The parser also does not skip blanks around the name, does not know quotes, and would take a "Data Source=" that sits inside another setting's quoted value.

I want to tokenise properly. The parser should read each name up to "=" or ";", skip bare flags, and compare names trimmed of blanks and ignoring case. A value in single or double quotes runs to its closing quote, with a doubled quote standing for one. Blanks may follow the closing quote, but nothing else may come before the next ";". An unclosed quote, or text after the closing quote, raises ComError. An unquoted value still ends at the first ";", and trailing spaces stay in it. This only holds if the writers quote the path, so `ConnectionStringFor` in the test helpers must go through a quoting function on Connection, which probably needs adding. The header comment also has to describe the new rules. I am replacing the old whole-path test with a table of cases: no setting, an unquoted value with blanks, quotes and doubled quotes around ";", a decoy inside a quoted Provider followed by a flag, an unclosed quote, and text after a closing quote.